When further rasters make the land's grid finer than its first raster, placing the land on the globe goes wrong. The geotransform is still read at the first raster's own sample size, so finer samples land at the wrong places on the Earth. Globe placement should follow the land's actual, finer grid, so the land sits correctly on the Earth.

Today EarthPlacement::Open reads the geotransform of the opened raster into toRaster_ and inverts it into toSample_. Both describe that raster's own samples. Once further rasters are laid over the land, the grid every reader works in can be subdivided finerLevels times (LandSource::finerLevels). Sample coordinates then no longer match the raster's pixels, and placement is off by a power-of-two factor. My fix is to give Open a finerLevels argument, defaulting to 0 so existing callers keep their behaviour. After span, middleLongitude_ and wrapsAround_ are worked out from the raster's own transform, I refine the transform with SubdivideGeoTransform and invert it again. Scaling inside Open keeps every later conversion right without touching each caller.

Computing the wrap and the middle longitude first matters, because they depend on the raster's real pixel size and extent. The subdivided transform only shrinks the pixel steps, so it stays invertible whenever the raster's own transform was invertible, and I leave that second inversion unchecked. I copy toRaster_ into a local array before refining because the output is written into toRaster_ itself. The new PlaceOnEarth passes source.finerLevels, but the land is placed before LayFurtherRasters runs, and that still needs a look. A test should open a geographic raster with finerLevels of 1 and check that sample (2,2) maps to the point raster pixel (1,1) had with 0. It should also check that WrapsAround is unchanged.